The UI test support can only start the main Quenzel program from a prepared program folder. We want tests for the separate language chooser that run it in its own folder, so that picking a language is checked end to end and faults in the folder give clear messages. That needs three things. The language files and the chooser must be placed into the test folder. Any program in the folder must be startable. The chooser's own buttons must be pressable.

Today ProgramFolder only knows Quenzel itself. It prepares the folder with the built executable and writes Quenzel.ini as UTF-16LE through WriteIni. App::Start builds a quoted command line from folder.ExePath() and passes folder.Path() to CreateProcessW as the working directory. To test language.exe, I need to copy extra build files, such as language.exe and lang\german.lng, into the same relative place in the test folder. I'll add a CopyFromBuild that takes a relative path and reuses the existing copy helper from the built program directory. I'll also pull the body of Start out into StartProgram, which takes any exe path and working directory. Start then just calls it with the folder's values, so its behaviour stays the same.

The chooser's buttons probably react to mouse messages rather than BM_CLICK, so PostClick isn't enough for them. I'll add PostMouseClick, which posts WM_LBUTTONDOWN and then WM_LBUTTONUP a few pixels inside the control. The new tests should check that choosing a language makes that file the one Quenzel reads, and that the chooser's message boxes about folder faults are clear.